Several runtime test files each carry their own copy of the same helpers. Each has a `running(pid)` check. Each also has a routine that spawns the `child` fixture as the leader of a new process group and reads the grandchild's pid from its stdout. The copies have already drifted: one takes a mode argument and records the leader's start time, and another hand-rolls the spawn plus a `read_line`. Fixing or extending group setup now means editing every file. The group-record tests should use the same shared group and liveness helpers as the other tests, so that all the tests agree on how a group is started.

Right now the group-record test fixture defines its own `Group` with a leader `Child` and a grandchild pid. Its `start_group()` member uses the fixture's `rt`. It spawns `fixture("child")` with argument "grandchild", a minimal PATH, stderr sent to null and `new_process_group` set. It then reads one line from the leader's stdout with `boost::asio::read_until` and parses the grandchild pid. The file also has a local `running()` that treats state 0 or 'Z' as not running. The guard tests and the dies-with-parent helper have near-identical copies, so the logic lives in three places.

I'm moving these into a shared test header, `groups.hpp`, that provides `korvel::test::start_group`, `running` and `read_line`. In this file the member function goes away. Callers pass the fixture's runtime explicitly with `start_group(rt)`, and the file pulls the helpers in with using-declarations. It no longer needs direct Boost streambuf or read_until includes, or `spawn.hpp` and `support.hpp`. That assumes the shared header brings in what's needed, including the `GroupRecord` and `process_stat` declarations. I still need to confirm that, along with what `support.hpp` used to provide. I prefer a free function taking `Runtime&` over keeping a fixture member, because the dies-with-parent helper calls it from a plain `helper_main` with no fixture. The guard tests previously passed a mode such as "orphan" and read `start_time`, so the shared version probably needs a mode parameter and a start-time field. This file relies on the "grandchild" default.

Behaviour should not change. Both group-record tests should still start real sleeping groups. They should still see a record named after the leader's pid and start time disappear with it, and only groups whose recorded leader still runs should be killed. Building and running these tests, the guard tests and the dies-with-parent test unchanged is the check that the consolidation kept the semantics.